Several windows each define their own small helper for building plain-text labels. They differ in small ways: some set the program font and some do not, the default for word wrap varies, and some take a C string while others take a QString. The quota update window has its own copy as well. This duplication makes label appearance drift from window to window, and every layout change has to be repeated in several places. The quota window should build its labels the same way as the other windows, and it should look exactly as it does now.

In this window, a file-local helper named Text builds every static label. It takes a parent, an object name and a C string. It turns the string into a QString with QString::fromUtf8, forces Qt::PlainText, sets word wrap according to a flag that defaults to true, and applies ProgramFont. Any caller that wants something different changes the label afterwards. RedText starts from an empty Text label and then sets a 7‑point font. The heading gets BoldFont(12) and a navy style sheet. LStatus becomes bold and centred, and the hint and note are coloured red.

The other windows are moving off their private Label and Button copies and onto shared helpers: RegularLabel, PlainLabel and FixedButton. The Label that the entry window drops did the same work as Text here: program font, plain text and wrap defaulting to true. The entry window now calls RegularLabel in its place. So RegularLabel is the match for Text, and PlainLabel is probably the variant without the font. I still want to read the shared header to confirm that RegularLabel sets plain text format, word wrap from its flag, and ProgramFont. If it does not apply the font, labels here would silently fall back to the default font.

I am replacing every Text call with RegularLabel rather than keeping Text as a thin wrapper around it. A wrapper would keep the duplication the other windows are removing, and it would hide the const char* to QString conversion, which is the only real difference. The cost is that each call site now wraps its literal in QString::fromUtf8. Adjacent string literals concatenate before that call, so the multi-line intro, manual, paste and note texts stay single strings. Empty texts become QString() instead of "". I am also passing the wrap flag explicitly at every site, even where it equals the old default. RedText, introText, manualText, pasteText, LStatus and tableNote pass true. The heading, LAusspielung, Label4, LLinks, tableHeading and LHinweis pass false. Writing it out means I do not depend on whatever default the shared helper has. That default may differ from Text's, since the generator window's old Label defaulted to false.

Ordering matters for the overrides. RegularLabel returns a finished label, and the setFont, setStyleSheet, setAlignment and setMargin calls still run afterwards. So BoldFont and the 7‑point font in RedText still win over the program font, as they did before. The German texts contain umlauts, so the fromUtf8 conversion has to be kept everywhere. A QLatin1String would garble them. PLink1 and PLink2 are built directly with Make<QLabel> and were never built through Text, so they stay as they are.

After replacing the calls I need to make sure nothing else in this file still calls Text, because the definition is going away. I also need to check that the file includes the header that declares RegularLabel, probably ui/named_widget.h, since the entry window pulls its helpers from there. The generator and update windows change alongside this one, but nothing in this window depends on those changes.

A test should build the window and look up each label by object name: headingLabel, introText, manualText, LStatus, LAusspielung, pasteText, Label4, LLinks, tableHeading, LHinweis and tableNote. For each one it should check the plain text format and the expected wordWrap value. It should check that the heading and status fonts are still bold and that the texts still contain their umlauts correctly. A label from RedText should still have a point size of 7.